The game's start-up and the scripted game that tests and benchmarks use each set their own window hints. The scripted game's copy lacks the refresh-rate hint, so the two windows can differ. Both should ask for the same OpenGL context and window hints from one place.

Right now main's file keeps setWindowHints in its anonymous namespace. It asks for an OpenGL 4.3 core-profile debug context with 4 samples, a window that is not resizable, and the refresh rate taken from refreshRate. Game::start in the scripted game repeats six of those hints by hand but leaves out GLFW_REFRESH_RATE. That copy has already drifted, and any later change to one list would have to be made twice. I want a single definition, so I am moving setWindowHints out of the anonymous namespace. It goes next to setStartRenderState in the renderer-state source, with a declaration and comment in its header, and Game::start calls it. This file then drops its local copy, and main probably keeps calling the function by the same name through that header. I need to check that the include is there.

The scripted game now also gets the refresh-rate hint. GLFW applies it only to full-screen windows, so a windowed test run should be unaffected. Nothing here needs a new test. The existing GL tests and the benchmark still have to build and open their windows the same way.